At the start of a run, the program deletes an old failure marker under any letter case, including "RAVLO.OUT". On a case-sensitive file system, other spellings can be other people's files, and the program must not destroy them. It should remove only its own marker names, "Ravlo.out" and "ravlo.Out", and leave every other spelling alone.

The marker tests are parameterised over four spellings: "RAVLO.OUT", "ravlo.out", "Ravlo.Out" and "ravlo.Out". That pins down a case-insensitive delete at the start of a run, which on a case-sensitive volume will happily wipe out an unrelated file. The program really only has two names for the marker. It writes under kMarkerFileName, "ravlo.Out", and the start of a run deletes the old one under a second name, "Ravlo.out", which I'm giving its own constant. Matching exactly those two names is simpler and more predictable than asking the file system whether it folds case. It also stays correct when two differently cased files coexist.

In the tests, the parameter list shrinks to "Ravlo.out" and "ravlo.Out", with a comment saying what each one is. I'm adding a test that plants "RAVLO.OUT", runs a clean seal, and expects MarkersInRunDirectory to still list only that foreign file. The batch run test should likewise delete both real names and leave "RAVLO.OUT" with its contents untouched.